The DOUT settings dialog carries its own hand-written loops for reading and writing the module configuration. They issue each item request, check the status, verify every write by reading it back, and build the error text. The address dialog has an almost identical copy, and a command-line tool now needs the same transfers without any dialog. Three copies will drift apart, and a fix in one, such as to the read-back check or to the error wording, won't reach the others. The dialogs should keep their current progress messages, pauses and error reporting, with the transfer logic living in one place.

At the moment TFormNastavDOUT has two helpers, ReadItem and WriteItem. Each builds an item request and calls Transact with the interface type, handle and module address from data_, then returns the module status. On success, ReadItem takes the value from the reply index. PrectiData walks item::kOutputOrder, stores each value through item::FieldOf, and after each step updates the progress text and calls BetweenRequests, skipping it after the last step. ZapisData writes each item, calls BetweenRequests, reads the item back, and shows " Chyba zápisu dat." if the value differs. Any non-zero status goes to ShowFailure, which turns it into text with ErrorText.

TFormNastavAdr has the same structure under different names: Exchange, LetMessagesRun, and kCommunicationOrder instead of kOutputOrder. The CLI needs these transfers too. The real need is a single read and write sequence in the transaction layer that uses the link parameters instead of a form. I'm moving both dialogs onto ReadItems and WriteItems from ConfigTransfer, with LinkOf(*data_) supplying the link.

The dialogs differ in what happens between requests and in how they report, so the shared code takes hooks instead of hard-coding UI calls. StepDone(step, last) covers progress and the pause. WriteSent fires between a write and its read-back. Stopped receives a TransferResult so the form can show why the transfer ended. I considered handing the routines a single "between requests" callback. That would make the address dialog's pauses look like the DOUT dialog's, which they aren't: it only runs messages after a write but also sleeps after a read. Separate hooks keep each form's current timing unchanged. The result's Ok() decides whether to show the done message. That replaces the early returns, because the done text must appear only when every item went through.

In the DOUT form, read and write share the progress and stop handling and differ only in the lead text. A small ProgressHooks(lead) builds those two hooks, and ZapisData then adds WriteSent calling BetweenRequests. That matches the old write loop, which paused between the write and the read-back and again between steps but not after the last one. The lambdas capture `this` and `lead`. `lead` is a pointer to a string literal, so copying it is fine, and the hooks don't outlive the call. SequenceGuard::Running is still held for the whole call, because BetweenRequests pumps messages and must not let a second sequence start.

The stop message used to be either ErrorText with a leading space, or the mismatch constant. Both now come from a shared TransferStopText(interfaceType, result), so the kWriteMismatch constant, ShowFailure, ReadItem and WriteItem all go. The header loses those declarations, gains ProgressHooks, and includes ConfigTransfer.h. The Transact include can go once nothing here calls it. I still need to check that TransferStopText produces the same texts as before, including the leading space and the exact mismatch wording, and that a read stopped partway through leaves config in the same state as the old loop did.

Tests should use a fake link to pin down the ordering. A read should give one StepDone per item, with last true only on the final item. A write should call WriteSent once per item, before its read-back. A non-zero status on the third item should stop the transfer with that status, send no further requests, and never call the done path. A read-back mismatch should report the mismatch rather than a status. The config fields should receive values in kOutputOrder, and the write should verify the values taken through FieldOf.